The sources do not follow one formatting style. Helpers in this file that build HTML test pages indent wrapped expressions differently from the rest of the project. Some lines run past the column limit, and there is a stray double blank line. Other files have the same drift: unsorted includes, case labels spread over several lines, and mixed template declaration layout. Running the project's formatter over the tree should leave nothing to change, so that reviews show only real edits. The generated pages and all behaviour must stay exactly the same.

This file has helpers that build HTML strings for tests: `resultsPage`, `withBytesInRow` and `siteYearPage`. They work, but their layout matches no single rule. Wrapped `+` chains in `resultsPage` and in the row loop of `siteYearPage` line up their continuation lines under the first operand. The `html` initialiser in `siteYearPage` breaks after the `=` and then uses a small fixed indent. Two lines in the zodiac and wave-colour loop are much longer than anything else in the file. There is also a double blank line before the comment on `withBytesInRow`. The other files touched alongside show the same drift: `QLineEdit` included out of alphabetical order, `case` labels with their statement and `break` on separate lines, and a `template <class Visit>` header split from its function.

The cause is that the code was formatted by hand, or under different settings, rather than by one formatter configuration applied everywhere. Fixing it file by file would only drift again. I will apply one style to the whole tree, probably through the project's formatter configuration. That style uses a fixed continuation indent for wrapped binary expressions instead of aligning to operands, wraps long lines at the column limit, sorts includes, puts short case labels on one line, and keeps short template headers on the same line as the function. The alternative of hand-aligning operands everywhere, as the code now partly does, is what caused the inconsistency.

In this file the work is all whitespace. The `+` chains in `resultsPage`, the `ball` lambda, the `<tr class=` row, and the heading of the table body get the fixed continuation indent. The `html` initialiser in `siteYearPage` joins its first literal onto the `=` line, with the second literal aligned beneath it. The two long lines that build the zodiac names and the wave-colour cell wrap after a `+`. The extra blank line goes. No token changes, so every generated page stays byte for byte the same.

The risky spot is adjacent string literals, because the compiler joins them before any `+`. In the footer, `"<p>&copy; "` follows the previous literal with no operator, so the two form one literal. Rewrapping may indent that piece oddly: it stays under the first literal, then breaks before `std::to_string(year)`. That looks strange, but it is correct, because only whitespace moves. I have to check that no `+` is added or dropped between literals and that no literal is split. Splitting one would change the text, which matters where the pages hold CJK text and markup that tests compare against.

The same pass covers the other files: the caption push in the window-caption helper, the number-string builder and the long `expectInDemo` calls in the manual-figures test, benchmark name building and `forEachVariant`, `listColumn` and the `createSchema` switch, and the action creation in `SettingsMenu::createMenu`. All of these should be whitespace and include order only. The include swap is harmless as long as those Qt headers do not depend on each other's order, which probably holds.

No new test is needed, because behaviour does not change. The existing tests that parse the pages from `resultsPage`, `withBytesInRow` and `siteYearPage` must still pass unchanged, which shows the HTML bytes are the same. The schema text from `createSchema`, the benchmark names and the menu wiring must also be unchanged. The check that pins down the goal is running the formatter in dry-run or check mode over the tree and getting no changes.